The clipboard history tests and benchmark reach settings through key constants and setter/getter methods on ClipboardModel, such as copySoundKey and setAutomaticallyCopiesScreenshots. Settings are moving to one shared registry, so those model members are going away. The shared test support needs to silence the copy sound, change the screenshots switch and observe setting changes through the shared store, the same way the app's controls do.

The shared test fixture's quiet() currently writes the copy-sound flag under ClipboardModel::copySoundKey. The tests elsewhere call model setters like setAutomaticallyCopiesScreenshots and spy on model signals like maximumItemsChanged. Once settings are described in settings_registry, the key becomes Settings::copySound.name, and writes go through Settings::write on UserDefaults::standard(). The model is expected to react to the store rather than to its own setters. So quiet() switches to the registry name. I also add two helpers that several test files can share. chooseScreenshots acts like the bound switch: it writes only when the stored value differs, because a real control does not store a value that is already set. SettingChanges counts Settings::onChange notifications through a private QObject context, and it offers both count() and size() so it can stand in where a QSignalSpy was used.

An edge case: writing the same value may or may not fire a change, so tests must go through chooseScreenshots to keep that question out of play. Tests should check that a change from off to on, and back, restarts the watcher. They should also check that each stored change is counted once.